The navigation bar ignores several of its documented properties. On iOS the top border is always a fixed colour, so setting `border` has no effect. In Material mode, `label_padding` pads the whole destination tile instead of only the label. The theme's label padding is never used, and neither `indicator_shape` nor `animation_duration` does anything: the indicator always keeps its default corners and appears with no motion. I want these properties, and their theme defaults, to apply as documented. That way the bar can be styled like the other navigation controls and matches Flutter's behaviour.

In the Cupertino branch the bar sets `borderColor` to a dark grey or a translucent black, depending on brightness, and sets `borderOnTop`. A user's `border` value is never read. I'll hand that off to `nav::applyBarBorder`, the new shared helper for the page-facing border of iOS-style bars. I'll pass it the control's `border` value, the scheme, whether the theme is dark, and `true` for the top side. The helper probably keeps the old colours as its fallback. I need to check that, and that the tab bar and app bar behave the same way through it.

In the Material branch, `look.padding` currently comes from `label_padding`, with `QMarginsF(0, 12, 0, 16)` as the default. That is the cause of the wrong padding. I'll give the tile padding the fixed `(0, 12, 0, 16)`. `label_padding` goes into the new `look.labelPadding`, falling back to the component theme's `label_padding`, and the destination row wraps each label in its own box for it. The indicator shape resolves through `nav::indicatorRadius`, which uses the indicator height, `indicator_shape` or the theme's shape, and the existing radius as fallback. I'm putting this in the shared `nav` code rather than inline, because the rail likely needs the same logic. `animation_duration` goes through `parseDuration` with a 300 ms default and sets `indicatorMs`. I clamp it to 0–10000 ms so that a negative or huge value can't break the growth animation, and so that 0 turns the animation off. That needs the `props/time.h` include. I also set `borderWidth` to 0.5 next to the transparent border colour.

Tests should check several things. `label_padding` should move only the label. A theme label padding should apply when the control sets none. A stadium `indicator_shape` should give a radius of half the indicator height. An `animation_duration` of 0 or below should skip the growth. An iOS `border` value should replace the default colour.